Read-back names that the layout pass records for Joliet and UDF can disagree with what a reader of the disc sees. A high surrogate not followed by a low one gets fused with the next unit. The UTF-16-to-UTF-8 and OSTA-to-UTF-16 conversions should behave identically everywhere.

The same conversions are written out several times. The layout pass has a private AppendUtf8 and two loops that join surrogates. The UDF writer has OstaToUtf16, and the other copy has Utf8Of and OstaUnits. They have drifted apart. The layout loops join a high surrogate with whatever unit follows, so a lone high surrogate before an ordinary character becomes a bogus code point. Utf8Of only joins when the next unit is in the DC00–DFFF range. I am declaring one set of helpers in this shared header: FsiAppendUtf8, FsiAppendUtf16AsUtf8 (using the stricter pairing test), and FsiOstaToUtf16. Every copy then calls them. Fixing each loop in place would leave the copies free to drift again.

A lone surrogate still comes out as its three bytes. For OSTA, a leading 16 means big-endian pairs, and an odd trailing byte is taken as a single unit. Tests should cover a high surrogate followed by a non-surrogate, a proper pair, a trailing lone surrogate, and 8- and 16-bit OSTA input.